When Quillo is already running and a second start passes file names relative to the folder it was started in, the running player resolves them against its own folder, so those files are not found. Relative names should open correctly when handed over.

Today FullArgument sits in an anonymous namespace in this file. It turns a name relative to the starting folder into a full name. URLs, recognised by "://", and names whose attributes GetFileAttributesA cannot read are kept as typed. This is needed because the control reads playlist entries relative to the temporary playlist's folder. The same problem arises when a later start hands its line to the running player, which has a folder of its own. The hand-over code probably lives in another file, so it cannot reach the function.

Copying the logic would let the two paths drift apart. Instead I move FullArgument out of the anonymous namespace and declare it in the header, with the comment extended to cover the running player. Its body stays as it is. The hand-over path should make each argument full before quoting every token into one line with QuotedCommandLine. That line is cut to the block by HandOverLine, and the receiver reads the field with FieldText, stopping at a NUL or at the field's end. Tests should pin down several points. Quoting should split back to the same arguments, including blanks and high bytes. A long line should be cut to 1022 bytes. A field with no NUL should be read to its last byte. A probe can also write junk into the block to check how the running player copes.